A topbar button marked as loading shows a 20×20 indeterminate QProgressBar as its busy indicator. In a space that small it does not read as a spinner. The indicator should turn visibly while the button is loading, and stop when it is hidden or its window is hidden, so nothing keeps redrawing off screen.

Today makeButtonItem builds the loading indicator from a QProgressBar with range 0–0, hidden text and a fixed 20×20 size, and gives it the button's text as tooltip. Whether an indeterminate progress bar animates, and how it looks, depends on the style, and at that size it is not a recognisable spinner. I want a small widget of our own, TopbarSpinner, that draws its own frames and is stepped by a QTimer it owns. Its constructor probably fixes the 20×20 size, since the overflow layout places it by that size. I rule out tuning the progress bar, because its drawing stays up to the style.

The main edge case is visibility. The timer should run only while the spinner is shown and stop on hide, including when its window hides, so it is probably tied to show and hide events. A test should find the active child timer and fire timeout itself. It should check that successive grabs differ, that the timer stops on hide and resumes on show, and that hiding the window stops it. Existing tests that cast to QProgressBar must cast to TopbarSpinner, and the screenshot probe needs the new include too.